The converter leaves some function calls in their source form, with parentheses, as in PSEUDAL_POS_MINIMUM in example 15 or PSEUDAL_LOI_NORMALE. It marks such lines for the user to fix by hand. Until then, example 15 stops with "Trop de valeurs entre parenthèses", the program checker reports a line to review, and the examples tests have to skip or work around it. Every built-in example should convert into a program that parses, checks clean and runs to the end with no hand edit. Any call the converter writes should be a valid LOGO call.

Right now the examples tests treat example 15 as a known exception. PrintWhatTheirAlgorithmsCompute skips it with a `continue` and a note that the line is mended by hand. A dedicated test finds the line carrying the converter's "doivent être supprimées" warning and runs the program. It expects Outcome::kError on exactly that line, with the message "Trop de valeurs entre parenthèses (à partir de « :ntermes »)." It then rewrites the line without parentheses and checks that four numbers come out. ConvertedDocumentsParseExceptOnTheLinesTheConverterMarks accepts failure nodes only on lines that carry the same warning. All of this accepts that a converted program can need a hand edit before it runs.

The cause is in the conversion. A call such as `PSEUDAL_POS_MINIMUM(listenombre, i+1, ntermes)` keeps its parentheses, so the LOGO reader sees one parenthesised group holding too many values. The same gap shows in the vocabulary guard: the normal law is not among the names the converter warns about, so its call silently gets one input instead of three. Once the converter writes calls as LOGO calls, with the procedure name followed by its inputs, the warning and the hand-mend path no longer have a reason to exist. That means the tests should stop describing them rather than keep a special case for a line that is no longer special.

I could keep the old test shape and only flip its expectations. But the line it searches for would no longer exist, and `ASSERT_NE(marked, lines.end())` would fail first. It is cleaner to state what example 15 actually computes. It reads its list with `LIRE listenombre[4]` and then sorts listenombre[1] to listenombre[ntermes] by selection. With "7" for ntermes and "5 3 8 1" for the list, the values land from element 4 on, and elements 1 to 3 stay 0. So the expected output is the sorted stretch of {0, 0, 0, 0, 5, 3, 8, 1} from index 1. I build that vector and sort it in the test rather than hard-coding the result, so the test shows where the zeros come from.

The edge case worth covering is how the answer is typed. The editor separates values with ":", and a user may also mix ":" and blanks. Both "5 3 8 1" and "5:3:8 1" should give the same list, so the test loops over both under SCOPED_TRACE. I use ASSERT on kCompleted so that a failed run does not go on to confuse the number comparison.

Elsewhere in this file, example 15 simply joins the general loop, so the skip goes away. The parse test becomes ConvertedDocumentsParse and requires an empty failure list for every example, printing the program when that fails. Other tests move the same way. The vocabulary guard expects no finding for any example, and no unexplained call for the translator rows, which now also cover max, Math.min, charCodeAt, length and a negated comparison. The CLI `--check` on every built-in example should report "aucune remarque". The expected-programs test also has to accept a lowercase `ecris` line holding a list, which the new expected output probably uses. The CLI test's leading comment still talks about example 15's warned line and probably needs a look.

The tests should pin down that example 15 completes, that its printed numbers equal the sorted stretch for both answer spellings, and that no converted example has any parse failure node at all.